The field-extraction microbenchmark no longer matches how records are cut. The engine now extracts fields from a compiled per-type plan that is built once from the layouts and options, not straight from the layout. The benchmark should measure that path so its numbers reflect real extraction cost.

Today the benchmark picks a RecordLayout from the sample's layouts and calls ExtractFields with a growable vector. That vector is cleared and refilled with push_back for every field. The engine is moving away from this. ExtractFields taking a RecordLayout and FieldValue taking a FieldDef are leaving the record-context header. RecordContext now builds a check plan from the layouts and options in its constructor and extracts by record type. Registration cuts fields by precomputed slices. The old benchmark therefore won't build, and even if it did it would time the wrong thing.

I'll build the plan once from sample.layouts() and sample.options(), outside the timed loop, just as the context builds it once. I'll size the values vector up front to the number of steps in the plan for that type. The new ExtractFields most likely writes into existing slots rather than pushing, though I still need to check its exact signature in check_plan.h. Inside the loop I'll pass plan.of(layoutType). Bytes processed and the record cycling stay unchanged, so throughput figures remain comparable.